The shared music code reports every sequencer call (open, close, play, stop, pause, seek) to the headless backend's call recorder. To do that it includes the headless backend's header and names that backend's recorder type. Shared platform code should not depend on one particular backend. Any host that wants to watch these calls should be able to listen through a recorder that is not tied to the headless backend. What each call reports, and when it reports it, should stay the same, so existing recordings and the tests built on them still hold.

Today the sequencer file includes "platform/headless/headless.h" only so that it can reach HeadlessRecorder and ActiveRecorder. Its helper Heard takes a HeadlessRecorder::MusicCall and an optional path. It asks ActiveRecorder() for a recorder and, if there is one, forwards the call to MusicCalled. OpenSequencer, CloseSequencer, SequencerPlay, SequencerStop, SequencerPause and SequencerSeek each call Heard first. So the music path is compiled against one backend's header even though its job is generic. The sound buffer code has the same dependency through PlaySoundBuffer. The text drawing code also reaches into the headless header to report TextDrawn.

I want a recorder type that lives with the shared platform declarations, which I'm calling CallRecorder, with ActiveRecorder() returning a pointer to it. Then these files only need "platform/platform.h" and friends. I need to check which shared header ends up declaring CallRecorder and ActiveRecorder, and make sure the headless backend implements or registers it instead of owning it.

One option is to keep the include behind a build flag for headless builds. I'd rather not, because that keeps the coupling and still leaves other hosts unable to record. A second option is a set of free callback functions, one per event. That would scatter the hooks across files. A single interface keeps the MusicCall enum, MusicCalled and SoundPlayed together under one name.

The behaviour of the hooks must not move. OpenSequencer reports kOpen with the path only when the path is non-null. It does this before it checks whether gSequencer already exists, so a rejected second open is still heard. The close, play, stop, pause and seek calls report before Find, so an unknown id is still recorded even though the call then fails. I'll keep those positions exactly.

Alongside this, the sound file drops its headless include and switches PlaySoundBuffer to CallRecorder. The text drawing hook in DrawTextCp949 is removed, so text is no longer reported from there. I should check whether anything still expects TextDrawn. The sound file's SoundFitsBuffer and kMaxFrames also go, so any callers of those need a look.

A test should install a fake CallRecorder and check several things. Each sequencer entry point should produce its matching MusicCall. Open should carry the path. A null path should produce nothing. Calls with a bogus id should still be heard. With no recorder installed, nothing should crash.